When a JGN file has moves before a `[posj]` tag, reading it keeps moves that were played from the old start position. They then sit in the game's move list ahead of the moves that belong to the new position. Those moves are meaningless once the position is replaced. Loading such a file should give only the moves played after the `[posj]` position, with that position shown first.

`CccJgnRead` already treats `[posj]` as the game's new start, and the existing test checks that the position is shown first. The reader probably appends parsed moves to `g.moves` without resetting `count` when a new start position arrives. As a result, `e2-e4` from before the tag stays at the front of the list. Replaying such a list from the `[posj]` board would produce a wrong game, because those early moves were made from a different board. The cleanest fix is to clear the move list and `current` when `[posj]` installs a new start. Filtering stale moves later would be worse, because nothing afterwards knows which position a move came from.

The test should build a file with `e2-e4` before `[posj]`, a black-to-move position with two kings, and `Ke8-d8 Ke1-e2` after it. It should check that `current` is 0, that `count` is exactly 2, and that the moves are 75→74 and 5→15. The trailing `[game] d2-d4` must not add a move, which the exact count pins down. I also rewrite the castling check in `CccStartPos` so it compares the sum to 4 directly. That says the same thing more plainly.